Writing output to a target that is a symbolic link replaces the link with a plain file, and a device or named pipe such as /dev/null, /dev/stdout or a FIFO cannot be used as a target at all, because output always goes to a temporary file beside the target that is then renamed over it. A link should stay a link, with the file it names receiving the output. A device or pipe should be written to directly. Commands that cannot stream into such a target should refuse it with a clear message.

Today OutputFile always opens a temporary file next to m_target and renames it onto the target on commit. The constructor only rejects an empty name or an existing directory. So a symlink is overwritten by a regular file, and a device or FIFO is either impossible to create a temporary beside or would have a file put in its place. I plan to stat the target first. If it is not a regular file, and it is writable according to access(W_OK), I treat it as direct: path() becomes the target itself, and nothing is renamed or unlinked afterwards, so the destructor has to skip its unlink. Otherwise I follow the link chain with lstat and readlink, up to 40 hops, resolving relative links against the link's own directory. A dangling link still leads to the file that is to be made, and the temporary and rename go beside that file.

In direct mode I open the target lazily at the first Write(). A caller that releases the stream and lets another writer fill path() must not have it opened twice, since a pipe could block. Because of that the public stream() accessor goes away, and ok() has to count direct as success. Commit() should not fsync a pipe. The capture and JPEG encoder paths produce a file by name and then read it back to check it, so they need to refuse direct targets with "not a regular file". A test should pin down three things: the link survives and the real file gets the JPEG; jpeg refuses a FIFO with that message; and dither streams a bitmap through a FIFO, which remains a FIFO.